A value bar handed a value or spread outside its range keeps that raw number, so Value() and the spread getter return something the bar cannot show, and callers reading it back get a number outside minimum and maximum. Set values should be clamped into their ranges when set, then kept exactly until the user moves them.

Today ValueBarModel promises in its comments that SetValue and SetSpread keep the exact number given. The thumb shows the value clamped into the range, but Value() gives back the unclamped one until the user drags. So an out-of-range value is stored and reported even though the pixels show something else. A reader of the bar can get back a number that is not between Minimum() and Maximum(). I want the clamp to happen once, at set time, and the stored number to stay fixed from then on. That keeps the useful property that a bar which is only looked at returns what it holds whatever its width, and a width change still moves only the pixels. I prefer this to clamping inside the getters, because then the held number and the shown one are the same and nothing drifts between calls.

Apart from the class and setter comments, the setters in the implementation need the clamp. That code probably lives elsewhere and still needs a look. The spread needs its own range clamp too. A range without length still reads back its minimum. I also need to check what SetMinimum or SetMaximum do to an already stored value. Tests should pin down these cases: a value above the maximum reads back the maximum, one below the minimum reads back the minimum, and an in-range value survives a width change unchanged. The same cases apply to the spread.